When a text field is very narrow, the fit-to-field routine can still return lines wider than the field. A cut line always keeps at least one character plus an ellipsis, even if that doesn't fit. Lines should never exceed the field width. If nothing fits, the line should be blank.

Today, for each line wider than `largura`, AjustarTextoAoCampo chops characters while the line plus "…" measures too wide. The loop stops at `l.size() > 1`, so one character is always kept. Then the ellipsis is appended without any further check. In a narrow field, even one glyph plus "…" can be wider than `largura`, and the result overflows.

I'll let the loop run down to an empty string. I'll also re-measure after appending "…" and clear the line if it still doesn't fit, for example when the ellipsis alone is too wide. I prefer a blank line to keeping a one-character floor, because width is the hard constraint and overflowing text would print outside the field. Lines that already fit are still skipped as before. Callers may need a look to check they cope with empty entries in `Linhas`. A test should use a width smaller than the ellipsis and expect an empty line, and a width that fits only the ellipsis and expect just "…".